The code that opens room in a file and grows a data area does more than adjust the file's layout. It also flushes dirty blocks, moves block-cache slots, re-points cached views and rebuilds the cache index itself. So file layout, block cache and file lifecycle all depend on each other. The layout side should handle only the file's own offsets and moving its bytes, and the block cache should keep its own slots in step. Behaviour must stay exactly as today: the same errors, the same flush before a move, and cached blocks and views still following the bytes they cover.

Today `expand_file` does everything in one call. It checks the request (-90 for a negative offset or a length under 1, -102 for a file that is not writable), calls `flush_blocks`, checks `room_fits`, moves the bytes and then calls `shift_offsets`. That last function raises every header offset, data-area start, index offset and placed record. It then walks every cache slot of the file at or above the point, raises its `lOffsetData` and re-points any view through `stream_view`, vacating the slot if that fails. If anything moved it calls `cash_index_rebuild`. `grow_area` and `shift_file_offsets` sit here as well and reach the same cache walk. That is why this file includes the lifecycle and cache-index headers, and why the file-number argument has to be threaded into `shift_offsets`.

I want this file to know only about the file's layout. The cache walk belongs with the cache code, next to the flush and drop of blocks, which I am moving there from the lifecycle file. One alternative is a callback or hook that `shift_offsets` calls into the cache. That keeps the tangle, only hidden. I prefer to split `expand_file` into its two honest halves. One is a pure request check that reports -90 and -102. The other is the room opening itself, which also reports to its caller whether offsets were raised. Whoever drives the growth then checks, flushes, opens room and, if told to, moves the cache slots. `shift_offsets` loses its `file_no` parameter because nothing in it needs one any more.

The clamping raise, today a file-local `shift`, has to be visible outside, because the cache side raises slot offsets by exactly the same rule. It gets a descriptive name and moves out of the anonymous namespace. The rule stays the same: values below the offset are left alone, and others are raised in 64-bit and clamped to the int32 range.

The flag's semantics need care. If `room_fits` fails, nothing has moved, so the flag stays false and the -12 comes back. Once the chunk moves have run, `shift_offsets` runs even when a move failed, because reserved areas behind the point move regardless. The flag therefore has to be set after that call and before the early return of `failure`. Otherwise the cache would keep stale offsets for a layout that has already changed. The data-area rule with `growing` stays unchanged: an area starting exactly at the point moves only if it comes after the grown one, or if `growing` is negative.

`grow_area` and `shift_file_offsets` leave this file. Their new home has to keep everything they do. `grow_area` keeps its `SameBytes` guard, its `enter("dbExpandFile", ...)` and `find_stream` lookup, and its update of `lMaxBlockRecs` and `lLenData` only on success. `shift_file_offsets` keeps its `note_change`, passes -1 as `growing` and then shifts the cache slots. The flush has to happen between the check and the room opening, just as `expand_file` does it now. The `dbFlush` entry name stays with `flush_blocks`. Callers of the old `expand_file` signature probably need updating, and I still need to look at which callers exist.

Tests should pin down several things. Growing an area with cached blocks and views above the point leaves each slot at its raised offset, with views pointing at the moved bytes and lookups finding them through the rebuilt index. Slots below the point stay where they are. Offset -1 or length 0 still reports -90, and a read-only file still reports -102. Dirty blocks reach the file before any byte moves. When a chunk move fails after the offsets are raised, the cache slots are raised too. A -12 from `room_fits` touches neither layout nor cache.